When an install fails and the finish page offers a restart, the failure report is squeezed into the space above the "restart now" and "restart later" choices, because those choices stay where the dialog template puts them. A long report gets cut off, especially in languages with long wording or at a scaling where the text wraps more. The report should get the lines it actually needs. The restart choices should sit below it, as low as the page allows, so users can read why the install failed before they choose.

Today ShowFailure sets the report area's top just under the picture. When a restart is offered, it ends the area a couple of pixels above kRestartNow. Otherwise it ends the area at kRestartLater's bottom. It moves the success_ control into that area and only then applies the failure font. The area's height never depends on the report text or the font, so a long report is clipped above fixed choices. Nothing moves the choices.

In the restart case, I first apply the failure font and then measure the text. DrawTextW with DT_CALCRECT and DT_WORDBREAK, wrapped at the area's width, gives the real height in that font. A small helper selects the control's WM_GETFONT font into a window DC using fw::ScopedWindowDC and ScopedSelect. Those come from framework/gdi.h, the same pattern the step panel uses for its captions. The shift for the choices is how far area.top plus the needed height plus 2 goes past kRestartNow's current top, floored at zero. It is capped at the room left between kRestartLater's bottom and the bottom of the page's client area, so the choices never leave the page. Both choices move by the same shift with repainting off, like the existing move. The report then ends 2 pixels above kRestartNow's new position.

I could shrink the failure font instead, but the report should stay readable at kFailurePoints. When the page runs out of room the report is still clipped, but as little as the page allows. Without a restart offer nothing changes: the area still runs down to kRestartLater's bottom. The moved choices keep their left edge and size. A short report gives a shift of zero, so the layout stays as it is today.

A test should cover three cases. A short report leaves the restart controls in place. A long report pushes them down and keeps the report's bottom just above kRestartNow. An extreme report stops kRestartLater at the client bottom. ShowFailure probably runs only once per page, so repeated shifts shouldn't pile up, but that needs a look.